Jobs claim their outputs with a lock folder holding the owner's process number. That claim has gaps. A killed job leaves the folder behind, and the next job can only guess from process numbers whether its owner still runs. That guess fails when two machines share a network folder, and it can be fooled when a process number is reused. We want the operating system to hold the claim and drop it on its own when the holder dies in any way. A refusal should name the holding process and, if it runs elsewhere, its machine.

Today OutputLock makes a uniquely named folder and writes the process number into it. It then renames the folder onto ".<name>.lock". If the rename fails, it reads the owner and asks process_is_running. A stale or damaged lock is removed, and the code tries once more. The weakness is that staleness is inferred: a process number read on another host means nothing here, and a reused number keeps a dead claim alive. I would rather ask the operating system for a lock it releases at process exit. That is an open-file lock on Linux (F_OFD_SETLK, with flock as a fallback) and LockFileEx on Windows. I'll declare a platform-level SystemFileLock in this header, plus host_name(). Its take() returns taken, held, unsupported or failed, together with the file's content, so OutputLock can build the refusal from "pid host".

The subtle case is release. I remove the file before letting go of the lock. So a taker that opened the old name in the meantime has to check, after locking, that the name still refers to the same file, and retry if not. On Windows the locked byte sits far past the content, so readers can still see the owner text. File systems without locks fall back to "presence is the claim". Leftover lock folders from the older scheme get removed. Tests should pin several things: a second take is refused with the process named, a dropped lock is taken again, and the host is omitted when it matches host_name().